When a closed-caption track from a transport stream is chosen, a caption stays on screen after the stream sends the code that erases the displayed caption. It lingers until the next caption replaces it or its long fallback lifetime runs out. Viewers see stale text over scenes that should have none. A cleared caption screen should show nothing from the frame of the erase onward. Each caption should last only until the caption screen next changes, and the adaptive playback test should confirm the clear arrives on time.

For closed captions, collectCues in TSEngine runs the core's answer through decodeCues, the same as any other subtitle. The core gives each caption cue a 16-second end, and it reports a cleared screen as a cue with empty text. Read that way, an empty cue shows nothing while the earlier caption keeps its own end, so it never stops when the screen is erased. Caption cues really describe the state of the screen: each one holds until the next change. So when tsSubtitlesOn_ is set, I want a caption-specific decode that marks every cue open unless the JSON already says otherwise. The existing open-cue handling in TSCueList then shortens whatever cue came before. The 16-second end stays as the limit for a caption that is never cleared. I prefer this to rewriting ends inside the core answer or special-casing empty text in the list, because the list already knows how to let an open cue cut short the one it interrupts.

The unit test for the cue list should cover these cases. Two captions in one answer: the first ends at the start of the second. A later empty cue ends the second caption. After the erase, showing returns nothing and there is no next boundary. A never-cleared caption still disappears at its 16-second end. A list entry with no end decodes to nothing.

The end-to-end adaptive test currently checks only that the first event is HELLO, about 67 frames in. I'll make it expect exactly two subtitle events: HELLO, then an empty text at the erase-displayed-memory frame, around 90 frames in. Each event should fall within 9000 ticks after its frame, with the frame offsets scaled by 3600 ticks as the existing check does.